The due-checks window stays blank until all correspondence rows have been read, had their next check worked out, and been sorted. With a million rows that is a long wait before anything shows. The window should show the first due items as soon as the first part of the query has been read. The benchmarks should measure that first wait, not only the time for the whole list.

Today ReadDueChecks opens the query forward-only and walks every row. It keeps the due ones, clears the result if the recordset is no longer open at the end, and then sorts. A window built on it can show nothing until the whole pass finishes. I am splitting the read into a reader that owns the recordset and appends the due rows of up to a given number of records per call. That lets the window open the query and take one slice at a time. ReadDueChecks stays as a loop over that reader with no limit, followed by the Failed check and the sort, so callers that want the whole list and the rule "part of what is due is never passed off as all" are unchanged. The window's own slicing, its records-per-slice constant and its command wiring change elsewhere.

This benchmark file already runs the bare sqlite3 step loop and the full due list. I am adding a third case that builds the reader on the same account query and as-of date and reads just one slice of FrmDueChecks::kRecordsPerSlice records. It reports the count of due rows found as a counter, so a slice that silently comes back empty would show.